The resend-repetition dialog builds its SQL inline. That covers the WHERE filter on store code and send number, the ticket count for a send, and the lookup query over ENVIOS_CENTRAL. Because the text is embedded in the form's source, it cannot be checked or reused apart from the widgets, and any other code that needs the same statements has to copy them. The SQL used by this dialog should live in one shared place alongside the other shell/resend pieces. The dialog should then take its statements from there, and its behaviour and query text should stay exactly as they are now.

Today the form file assembles its SQL in three places. filtro() formats a WHERE clause that compares T.CODIGOTIENDA with :ParCodigoTienda and the given send column with :ParNumeroEnvio. ticketsDelEnvio() prepares a COUNT(*) over HISTORICOCABECERASTICKET joined to TIENDAS, using the same two parameters against HCT.NUMERO_ENVIO. The constructor feeds qvDBEditLookupBuscarEnvio a four-line SELECT of IDENVIOS, REFERENCIA and FECHA_ENVIO from ENVIOS_CENTRAL. All of this text is mixed in with widget code, which is the problem: the statements cannot be tested without the UI, and there is no single definition to share.

I plan to move the statement text into a resend statements header, shell/resend/SentenciasRepeticion.h. It will expose one function per statement: CondicionEnvioRepetido(columna), SentenciaTicketsDelEnvio() and SentenciaBuscarEnvios(). The form then calls them. I keep filtro() as a thin wrapper so its callers do not change. I considered moving the parameter binding as well, but the fb::Statement binding stays in the form because it depends on ParametrosEnvio.CodigoTienda and the live transaction. A pure string builder is easier to check on its own.

The detail that matters is exact text. The count query uses "\r\n" line breaks. The lookup is a list of four separate lines, not one string, and setSQL probably relies on that shape, so SentenciaBuscarEnvios has to return the same list type. Parameter names must match exactly, ParCodigoTienda and ParNumeroEnvio, because setString and setInt bind them by name. The column argument is still inserted as Latin-1 via arg(), so callers passing "HCT.NUMERO_ENVIO" or other qualified columns get the same result. I still need to check the build file so the new source is compiled and linked into the shell target.

Tests should pin each function's output string-for-string against the current literals. That includes the outer parentheses in the WHERE clause, the placeholder names, the substituted column, and the four-element lookup list in order. A quick check that the tickets count still binds and runs against a test database would confirm the parameters line up.